The project model is one class that does everything at once. It holds the project's data, reads and writes the .prj file, tracks whether there are unsaved edits, and announces every change. Because of this, the properties dialog, the project lifecycle and the module commands all reach into one object, and none of them can be tested apart from the rest.

I want the plain project data kept separate from the open document's state: its "modified" flag and its change notifications. The properties dialog should then edit the open document. What the user sees must not change.

Today the properties dialog tests build a `CHardware`, fill in a description and a saved timestamp through `setDescription` and `setDateTime`, and hand it to `frmProperties`. They then read the result back through `Description()` and `Updated()`. The "OK marks modified" test first forces `setUpdated(false)` and spies on `CHardware::OnChange` to check for exactly one notification. So the dialog's contract is written against the all-in-one model. The project's text, its dirty flag and its signal all live on the same object.

Splitting the model means the dialog can no longer take a bare project. A plain `Project` value has no dirty flag and no signal, so a dialog holding only that could not mark the work as modified. The properties dialog treats pressing OK as an edit, even when nothing changed, so it needs the thing that owns the modified state. That is the `ProjectDocument`. The dialog will take the document, read the project through `document.project()`, and write back through the document.

An alternative would be to keep passing a `Project&` and let the caller set the flag after `exec()`. I rejected it. Every caller would have to repeat the "accepted means modified" rule, and the refusal path would have to be checked again from outside. Putting the rule behind the document keeps it in one place. It also matches how the lifecycle tests now drive edits, through `setTable` and `setModified`.

In the tests, setting up a shown project becomes three steps: build a `Project`, call `setDateTimeText` for the timestamp, and `replace` it into a `ProjectDocument`. Then the dialog must still display the description with its newline intact, and the last-saved label verbatim. For the OK case I drop the explicit reset of the flag. I create the spy on `ProjectDocument::modifiedChanged` only after the `replace`, on a document I expect to be unmodified at that point. One click of OK must give `isModified()` true and exactly one signal, and the description must be unchanged. That count of one is the important detail. It proves the OK-without-edits rule survives, and that we don't fire a second change for rewriting the same text.

The other cases need the same care. Cancel, after typing new text, must leave the document's description empty and the document unmodified. Pressing Enter in the text box must still insert a newline rather than accept. After moving focus, Return on the default OK button must store "a\nb". The refusal case matters most. Text with characters outside the code page, the arrow but not the euro sign, must raise the W065 warning and leave the document unmodified with an empty description. It must also put the cursor at position 14, on the arrow. A second attempt with representable text must then be accepted and stored exactly.

The includes move from `model/hardware.h` to `model/project.h` and `app/projectdocument.h`. Beyond this file, the lifecycle, project file and module commands tests change in step. Saving and loading become free functions, `writeProjectFile` and `readProjectFile`. The main window exposes its document, so the modified check moves there. I still need to look over `frmProperties` itself and its callers in the main window, to confirm they pass the document rather than the project.